The field's screens give no sign of who is about to fly. Today only the round progress is shown. The TV, phone page and JSON should show who is next, on deck and in the hole, with the same labels as the spoken/text up-next line, so pilots in the pits get ready in time.

Today upNextLine keeps its own private label table, "Next: ", "On deck: " and "In the hole: ". That means the TV strip and the phone table can't reuse the words without copying them. I'll pull the label out into calledAs(place), which returns "Next", "On deck" or "In the hole" and an empty string past the third place. upNextLine then stops at the first empty label, keeps its ": " separator, and produces exactly the line it does now. The other case to pin down is any place from 3 up, which should give an empty string.

The second problem is that tellRounds builds a CallList internally and then throws it away. The standings reader also needs that list for upNext, so building it twice would be wasteful. I'll add a tellRounds overload that takes a prepared CallList, and have the old overload delegate to it. The reader then builds the list once, tells the rounds, and stores upNext, or an empty list when the order has no classes. A test should check that both tellRounds overloads produce the same rounds text.